Knowledge about each supported file system (FAT12/16/32 and NTFS) is spread across the disk object, the erase-target lookup and a single eraser class that mixes FAT ioctls with NTFS extended attributes. I want each file system described in one place, known to the program once the engine starts, so that adding or changing a file system means touching one module. Boot-sector detection and every other file-system question should answer from that shared knowledge. The existing detection tests must keep passing with the same results.

Today `DetectFileSystem` is declared at the end of the disk-object header that also holds the `TFileSystemCode` enum. It applies the cluster-count rule to a 512-byte boot sector and throws when a FAT-looking sector has zero bytes per sector or zero sectors per cluster. `FileSystemOfMountType` hard-codes mount type names in the erase-target code and maps every FAT driver to `fsFat16`. The eraser puts both the FAT attribute ioctl and the NTFS xattr in one `MarkHidden`. I am moving all of this per-file-system knowledge behind a new file-systems header. The file systems register when the engine starts, so detection probably now consults the registered set and gives wrong answers, or fails, until `StartEngine` has run.

This test file then needs two things. It has to include the new header, because `DetectFileSystem` leaves the disk-object header. Each test also has to call `StartEngine()` first. I call it per test, as the eraser tests already do, instead of adding a fixture or relying on test order. That keeps every test self-contained. I still need to check that `StartEngine` can safely run more than once in one process. A mount-type lookup now returns the driver's first registered code, which is why the FAT mount case becomes `fsFat12` elsewhere.

The detection tests stay the same apart from those two changes, because the detection behaviour should not change. They already cover the cluster-count boundaries at 4084 and 4085 clusters. They also check that a partial cluster does not count, that the 32-bit fields are used when the 16-bit ones are zero, and that the NTFS rule ignores the OEM name. Blank and too-short sectors still give `fsNone`, and zero geometry is still rejected rather than divided by. If any of these fail after the move, the registry has altered detection and that must be fixed.